When dumping many compressed files from an image, every file currently gets a freshly allocated byte buffer, which is thrown away once that file is written. On large images with many files this is needless allocation churn. The goal is for the dump path to reuse one buffer's memory from file to file. Damaged files should still be reported and skipped exactly as they are today.

Today readLocated builds a fresh ReadResult for each file. It copies position, status and why from the Location, returns early unless the status is kFound, then resizes result.data to the entry size, reads with readAt, and decompresses when FLAG_COMPRESSED is set. On a short or failed read, or a failed decompress, it sets kDamaged and clears the data. dumpFile calls this for each compressed entry, so every file allocates and frees its own vector.

I'll move the body into a function that fills a caller-owned vector and string and returns the ReadStatus. readLocated then becomes a thin wrapper that keeps its current contract. dumpFile gets a buffer member on Run and passes it in, with its existing error string receiving the reason. I'm not changing readLocated's return type or the resize step: resize on an already-large vector doesn't reallocate, so that keeps the reuse. On a failed read or decompress the buffer is cleared, and on kFound it must hold exactly the file. That depends on decompress leaving the vector at the decoded length, which I should confirm. dumpFile now treats any non-kFound status as "not written". Before, it only checked kDamaged, but a located entry should already be kFound. Tests should dump a large compressed file and then a smaller one and check the second output isn't padded with stale bytes. They should also check that a damaged stream is still warned about and skipped, and that readLocated results are unchanged.